Skipping over large JSON values is slow. Opening or expanding a big document means passing over the rest of it, and that skip reads string contents, runs of whitespace and numbers one byte at a time. On large files this scan is the main cost. It should run much faster on x86-64 machines by taking wide steps where the CPU allows, using the widest step the running CPU supports. The result must stay exactly the same as the byte-by-byte scan, including on malformed input. The test suite needs a way to run each scanning variant and compare it against the others.

Today `SkipContainer<Polled, Remember>` and `SkipItem` walk the text token by token. For each token they call `SkipBlanks`, then `FindStringEnd` for a string, or a loop over `Is(*p, bcNumber)` for a number. After a string they break back to the top of the loop. That means another round of blank skipping and another pass through the switch just to step over the `:` or `,` that almost always follows. Each `:` and each closer also asks `stack.TopIsObject()`. All of the real work sits in those per-byte loops over string insides, indentation and digits.

I will make the skips a template over a byte-run form `B` that supplies `Blanks`, `Number` and `StringEnd`. `TScalarBytes` keeps the present loops. `TVectorBytes<L>` builds the same three from per-block masks. The mask types are `TSSE2Lanes`, 16 bytes wide, which every x86-64 has, and `TAVX2Lanes`, 32 bytes wide. I will not build the whole file for AVX2, because the binary would then fail on older CPUs. Instead the AVX2 entry points carry `target("avx2")` plus `flatten`, so the byte runs inline into them with no call per string. A table of function pointers is picked once from `__builtin_cpu_supports`. Static start-up is the risky part. The pointer is `constinit` to the scalar table until detection has run, and `__builtin_cpu_init` is called explicitly because the detection itself runs among the static constructors. The polled string form keeps `FindStringEnd` with the stop flag, so stopping behaves as before.

Most runs are short, so a vector step there would only add cost. The vector `Run` first checks a few bytes one at a time: 16 for blanks and 24 for numbers. For AVX2 strings it takes one 16-byte SSE2 look first. Vector loads happen only while `end - p >= Width`, and the tail goes to the plain loops, so nothing is read past `end`.

The number mask has a trap. `InRange('+', '.' - '+')` also takes `,`, so the comma has to be excluded explicitly. The blank mask covers 1 through 0x20, and I need to confirm that this matches `bcBlank` exactly. Backslashes in strings need care. Each backslash consumes the byte after it, so `next = at + 2` and the lower hits are cleared. If the escaped byte lies past the block, the next block starts just after it instead of at `Width`. A backslash in the last byte before `end` gives null. This keeps the guarantee that a block never starts right after a backslash that is still waiting for its pair.

While I am here I will make the string case come first. After the closing quote it eats a following `,` directly, and it eats a `:` only when inside an object. A `:` inside an array still reaches the `:` case next round and is refused. The innermost container kind lives in a local `inObject`, set on push and refreshed from the stack on pop. The header gains the form enum, `BestSkipForm`, and `SkipJSONItemIn`/`SkipJSONContainerIn`. Asking for a form the CPU lacks falls back to the best available form.

The tests should push every form through `ItemEnd` and require the same answer as the default skip. They also need long inputs that put the important bytes on block edges: an escaped quote at offsets 16 and 32, an escaped backslash across an edge, three backslashes before a quote, a backslash as the final byte, a long run of backslashes, 40-byte blank and digit runs, a comma and a stray letter inside digit runs, an exponent, and a colon inside an array. GCC 12 raises a false `-Wrestrict` warning on chains of string literals joined with `+`, so the test strings should be built with a small `Cat` helper instead.